Incoming link connections report only the peer's address, so the sysop cannot tell which port a neighbour is connecting from. The real socket should report the remote port of an open connection, with 0 when it is unknown, so link trace and log lines can show address and port.

The ClientSocket interface gets a virtual peerPort() with a default of 0. The wrapper socket forwards it to its inner socket. QtClientSocket holds the real descriptor fd_, so it needs its own override. The simplest way is to ask the system directly with getpeername on fd_. Tracking the port through the lookup and connect path would only cover outgoing sockets, not accepted ones. A sockaddr_storage covers both families. I read sin_port for AF_INET and sin6_port for AF_INET6, converting with ntohs.

Edge cases: a closed socket (fd_ < 0), a getpeername failure such as a peer that has already gone, and any other address family all return 0, matching the interface comment. An IPv4 peer on a dual-stack socket probably arrives as AF_INET6 with a mapped address, and the port is still right. A test should connect a client to a listener and check that the accepted side's port equals the client's local port. It should also check that a closed socket returns 0.